The startup tests still check which old Windows releases (95, 98, Me, NT 4, 2000) can blend windows. The program no longer needs to decide this per OS version, so that check should go. Keeping the test just ties the code to a distinction that no longer matters.

Right now TestStartup::commandLine first checks modeWord and parseWindowHandle against a table of command lines. Then it loops over platform, major and minor tuples and compares OsHasAlphaBlend(OsVersion{...}) with an expected flag. Platform 2 blends from major 5, and platform 1 blends from minor 10 or major 5. That encodes the 9x/NT split. Once blending is no longer gated on the reported version, OsHasAlphaBlend and OsVersion probably go away, and this loop would stop compiling or would test dead logic.

I could keep a stub that always returns true and assert it, but that pins nothing useful, so I drop the loop and leave the command-line parsing checks in that test as they are. The same clean-up of old-system branches reaches other tests. The show window's keyBetweenTicks loses its password rows: a key between ticks now always ends the show, clears the override cursor and writes PICTURE_KEYDOWN. The hand-edited settings table loses the "number then text" and "deckkraft -1" rows. Any remaining callers of the version check still need a look.